The installed Hearthvale version read from the mods folder depends on the letter case of file and folder names. A capitalised archive name can sort ahead of lower-case ones and hide the newest version. Names should be ordered without regard to case, so the reported version matches what the player sees.

Detection looks through the folders and files in mods whose names match hearthvale, ignoring case, and takes its text from the name that comes last. The matching already ignores case, but the ordering that picks the last name probably still compares raw bytes. Upper-case letters sort before lower-case ones, so with "hearthvale" and "hearthvale-custom" next to "Hearthvale4.3.2.zip" the archive lands first, and the custom folder's "-cu" is reported instead of 4.3.2. Likewise "HEARTHVALE4.3.2.zip" would lose to "hearthvale4.3.1.zip".

I want the order to ignore case when picking the last name. Ignoring case alone leaves a tie when two names differ only in case, and the result would then depend on how the directory happens to list them. So on a tie I break by byte order, which makes the pick repeatable. The tests should pin three cases. First, a capital letter must not pull an archive in front of the folders. Second, the case-blind last name wins across mixed case. Third, among "hearthvaleB.zip", "HearthvaleA.zip" and "HEARTHVALEb.zip" the result is "B", from the byte-order tie-break. The existing rows, such as the ten-character check, must keep passing.